Stopping a conversion currently relies on a shared, process-wide stop request. That means one run's stop, or its checkpoint hold, can reach another run, including test runs that happen at the same time. Each run should have its own stop that its documents and databases honour. The preview driver test should still build and stop the same way it did before.

Right now the preview driver test includes StopRequest.h and hands ConversionDriver an office factory that takes only the options and builds an HsqldbOffice with no arguments. Deep inside, HsqldbDocument::commit calls the static StopRequest::holdAt("checkpoint") and throwIfRaised, so every run checks one global flag. I'm replacing that with a per-run StopToken. The host provides it through stopToken(), and the office factory receives it. HsqldbOffice passes it on to HsqldbDocument and EmbeddedDatabase, and the document checks it at RunStage::Checkpoint.

The factory signature changes, so this test's lambda has to take a StopToken& and pass &stop to HsqldbOffice. Otherwise it won't compile against the new engine type. The include switches to StopToken.h as well. The test's stop behaviour now goes through ScriptedHost, which is a stage hook and raises the token at File, Row, Statement and Fault checks. The existing stopped/try flow should still catch that stop. It is still worth checking that a stop raised by the user ends the run the same way it did under the old global request.